The launcher dialogs (display settings, list and startup) each carry their own copy of the same plumbing. Each one holds its own fonts and button set, and each forwards mouse move, press and release to the buttons, repaints, and fires the button's action on release. The copies are near-identical and will drift as more dialogs are added. The dialogs should share one implementation of this behaviour and keep working exactly as they do now.

Today TDlg_DisplaySettings derives straight from platform::forms::TForm and owns a TForm_Fonts and a TLauncher_Buttons named rows_, built from Row_Rects(). Its Mouse_Move and Mouse_Down repaint when rows_ reports a change. Its Mouse_Up always calls Invalidate and then calls Button_Action with the row, if any. TDlg_List and TDlg_Startup repeat the same pattern with their own rects. I plan to move the fonts, the buttons_ member and those three mouse handlers into a shared base, TLauncher_Window, built from the rect list. The base declares Button_Action as virtual, and each dialog overrides it. A free helper or a mixin would still leave three sets of handler overrides, which is why I prefer a base class here.

For the display settings dialog this means the constructor passes Row_Rects() to the base before the other members. Paint and Row_State read buttons_ in place of rows_. The dialog's mouse overrides go away, and so does the old includes' direct pull of form.h, form_canvas.h and launcher_buttons.h. TDlg_List still needs its own Mouse_Down, because the grid must see the press first; it then chains to the base. TDlg_Startup keeps its captured_ flag and paint-box handlers, which still need a look against the base's handlers. Tests should pin down three things. Hover and press still repaint. Release on a button still invokes the right Button_Action row. Release off any button repaints without an action.